Game training and record checking can run for a long time, and while they do the window says nothing about how far they have got. The status bar keeps its old text. When a job ends, only a failure produces a message, so a finished or stopped run leaves no record of what happened. Users want a running count in the status bar: games or files done, the total when it is known, the results so far, and the file being checked. At the end they want a summary there and in a message box. While a job runs, commands that stay enabled should say in their tips that they still work.

Right now `CLarkoView` connects every runner's `Finished` signal straight to `OnJobFinished(const QString&)`. That slot redraws, emits `StateChanged`, and shows the message only if it is not empty. Game training already has a hook, `Refresh`, which repaints the board from the worker. The record check gets a default `CRecordCheckHooks`. Neither job reports anything countable, so the view has no information to put in the status bar, and when a job succeeds it ends without a word.

The fix starts at the worker. Each tool job keeps a `CJobProgress` on its own stack and updates it from a per-game or per-file hook: `GameEnded` for training and `FileDone` for checking. It then calls `control.Report(progress)`. I need to check that those hooks and the runner's `Progress` signal exist in the jobs and in `CJobRunner`, and add them if they don't. The progress object lives only for the duration of `CheckRecords` or the training call, so capturing it by reference in the hook is fine. On the GUI side I connect `Progress` for `TrainingWorker` and `CheckingWorker`, store the value in a member `LastProgress`, and emit a new `StatusText` signal. `CMainFrame` passes that text to `statusBar()->showMessage`. The text formatting and result counting go in separate helpers so they can be tested without a window. The record check counts results from red's side. The trained side plays black in odd games and red in even ones, so the same result string counts differently depending on the game index.

`OnJobFinished` has to know which runner finished. I could use `sender()` or write one slot per runner. Capturing `runner` in a lambda for each connection is simpler and keeps one slot with an explicit `const CJobRunner&` parameter. A runner is a tool job if it is the training or checking worker. Engine-move jobs share the slot and must stay quiet. `WordingOf` chooses the wording by comparing addresses.

There are some edge cases. The record check does not know its file count at the start, so it starts with a total of 0 and the text leaves out "/total". Training starts with `MaxTrainCount`. Before any report, `ShowJobStart` resets `LastProgress` and shows zero done, with no result counts. At the end, the summary has to go out after `StateChanged`, because the command states may write the game's end into the status bar, and the summary should overwrite it. A stopped job shows as interrupted, using `runner.Stopping()`. A failed job, meaning the message is not empty, gets the summary only in the status bar, and the existing failure message box follows. Otherwise the summary also appears in its own message box.

For the tips, `CMainFrame` saves each action's plain status tip and tooltip as properties when it creates the action. `UpdateCommandUI` then adds a "still usable while the job runs" note to enabled actions while `RunningJobName()` returns something, and restores the plain tips once it returns nothing. I keep the plain text so the note is never added twice.

A test should fix the counting for both sides, including "*" being neither a win, draw nor loss. It should fix the exact progress and summary strings, with and without a total, and check that interrupted and failed summaries say so. Finally, a short self-play training started from the window should put each ended game in the status bar and end with a summary there and in a message box.